When StretchBlt shrinks with COLORONCOLOR, it picks different source pixels than GDI does. Shrinking 4 to 2 keeps pixels 1 and 3, but GDI keeps 0 and 2. Shrinking 10 to 4 also differs from GDI's 0, 3, 5, 8. Shrinking on either axis should pick the same pixels GDI does, so output matches pixel for pixel.

At the moment NearestMap maps every destination pixel i of n to the source pixel under its centre, floor((2i + 1) * srcLen / (2n)). That rule is fine for enlarging. When shrinking it is off by one from GDI: for 4 to 2 it gives 1 and 3, while GDI steps from the first source pixel and gives 0 and 2. A rule of floor(i * srcLen / n + 1/2) matches both known GDI results, 4 to 2 keeping 0 and 2 and 10 to 4 keeping 0, 3, 5 and 8. I keep the centre rule for enlarging, because the existing tests that repeat pixels still expect it. I choose the rule by comparing dstLen with srcLen. I keep the __int128 arithmetic, and the mirrored index dstLen - 1 - i goes through the same formula.

The header comments of both the file and the struct need rewording, since "pixel under its centre" is no longer true for shrinking. Existing expectations that depended on centres have to be updated. These are the 4 to 2 nearest test, the COLORONCOLOR case in the AND/OR table, and the black-lines picture, which now keeps rows and columns 0 and 2. A new test should check both known picks, horizontally and vertically.